The engine layer mixes two kinds of code. One kind is pure text processing: banner, chapter cutting, merging, size cutting and whitespace cleaning. The other kind is the presentation logic that drives dialogs and controls: control names, encoding choice, state, file choosing, and the per-dialog flows. Maintainers want that UI-facing logic separated into its own layer. That way the engine stays free of dialog concerns, and each layer's role is clear from its includes.

This wiring file binds toolkit events to handlers. It currently pulls control names and encoding choice from the engine directory, next to the engine's chapter cutting, merging, size cutting and whitespace cleaning headers. Control names, encoding choice, state and file choosing are really presenter code, not text processing. So I am relocating them to a presenters directory and pointing every includer at the new paths. That covers the encoding-choice source itself, the app state header, and the tests that use control names. The relocated encoding_choice still includes engine/messages, so messages is probably staying in engine. Here I keep the engine headers for banner and the cutting/merging/cleaning algorithms, drop the two engine includes, and add the presenter headers for chapter cutting, control names, encoding choice, merging, size cutting and whitespace cleaning.

The move is path-only. Namespaces and names such as n::kNormalDialog are untouched, so the handler logic should behave exactly as before. While I am in this file, I am also reflowing the openOnDrop lambda that binds kDropped, for line length. Its behaviour is unchanged: it still calls OpenOnPage with the page's DroppedPaths. The build files probably need their source lists updated for the moved files, and any remaining engine/control_names or engine/state includes elsewhere still need a search. The existing UI and wiring tests, once retargeted, should pass unchanged, which confirms nothing moved semantically.